Generated levels do not match their grades. Easy levels include the vault, which is lost whenever its wedge is pushed past a door, and that happens far too often for an easy level. Medium rails are still searched as a whole board while every other medium level is built as a mirrored half, which is slower and leaves medium with two different paths. Periscope wedges can also sit where no shot from the border can reach them. Easy should draw only from families that suit it, every medium and hard level should be a mirrored half, and periscope wedges should be reachable.

Right now `Mirrored` takes the grade and the family. It is true for hard, and for medium unless the family is rails. Medium rails therefore get a whole board, and so does every easy family. Several families carry whole-board branches because of that. `Vault` picks its room's rows freely on a full board and gives easy one door with the wedge one step away. `Rails` lays two rails on a full board. `TwinRooms` draws the seam wall only in a half and adds the second pair of deflectors only for hard. `FamilyOf` indexes each round with a hard-coded `seed % 3` or `seed % 5`.

I am dropping the vault from `EASY_ROUND`. Its wedge is lost once it is pushed past a door, and the one-door easy variant was only a patch over that. The twin rooms and rails are also kept out of easy, since their loose wedges reach too many boards. Easy becomes periscopes and snap row. `Mirrored` then only needs the grade: everything except easy is a half. Medium rails move onto the half search, and the whole-board medium plan goes away with them. The plan and header comments need updating to match, and `ContinueGeneration` has to call the new signatures.

With that split, vault, twin rooms and rails only ever run inside a half. Their `rows == GRID` branches, the easy special cases in `Vault`, the `grade == HARD` guard in `TwinRooms` (it only ever runs for hard) and the conditional seam wall are dead code. I am deleting them instead of keeping them around for a mode no round uses. The vault fills the half from row 1 down to `rows - 2` with two doors. The twin rooms always get four deflectors and always close the side toward the seam.

In `FamilyOf`, the literal modulus is a trap. With a two-family easy round, `seed % 3` would read past the end of the array. A small template that takes the modulus from the array's own length removes that risk for every grade.

Periscopes need two fixes. First, below hard, I skip a gap whose outside cell cannot be reached by a shot flying in along `fly`. For that I walk backward from the wedge cell in direction `(fly + 2) % 4` until I hit the border or a filled cell. The edge cases sit in the comparisons. Leaving through either side column or the top row counts as open. Passing the last row counts as open only on a whole board: in a half that row is the seam, and a shot cannot come through it. Hard is left alone because its search finds its own way and does better from freer starts. Second, in a medium half I back only the first gap's wedge with `BackedWedge`. The other wedges are placed bare, so they can be pushed off their gaps. Without that, a medium periscope half would have no way to be lost and could not reach the band's lost share.

A test should check several things. Consecutive easy seeds alternate between periscopes and snap row and never give vault. `Mirrored` is false only for easy. On easy and medium periscope boards, every placed wedge has a clear line to the border and never through the seam. In a medium half only the first wedge is backed. A vault always spans rows 1 to `rows - 2` with two doors. Twin rooms always hold four deflectors with the seam side walled.